The import candidates list's "visible only" filter decides whether a geostationary satellite is above the horizon with its own elevation test. Other places, such as the installation report and the Sky Chart, should give the same verdict for the same satellite, including at edge elevations. The filter should follow the project's one visibility threshold.

In applyFilter, when visibleOnly_ is checked and a site is chosen, the sees lambda computes GeostationaryPositionInSky from the site's latitude and west longitude and the satellite's west longitude. It then keeps the satellite when elevation > 0. The report probably uses a different cut-off. The new test says that at 0.5 degrees a satellite counts as below the horizon in every front. So a raw zero comparison here lets through satellites that the report calls not visible. Sky Chart code that compares elevation <= 0 has the same drift.

Rather than pick another literal, I'll call the shared IsVisible from geometry/visibility.h. That way the import list, the chart's chosen-satellite label and the chart summary all share one threshold and cannot drift again. The lambda and its captures stay as they are; only the predicate changes, and the include is needed. A test should drive the report's not-visible edge cases through each front and check that they are treated as below the horizon. The new Sky Chart summary test does this only for the chart summary. A similar check for this filter probably needs a look.